Several tests and a benchmark each carry their own copy of two chores: finding a catalogue element by its catalogue number, and drawing a filled terrain rectangle given in metres on the plan. The copies drift apart and clutter the tests. The shared test support should offer both once, so the suites can use a single, consistent version.

Today the designed-garden test and the pipe-routing fixture each define a byCatalogueNo that walks a CElem list. It compares the element's catalogueNo, bounded with strnlen, against the wanted number. One copy walks the application's catalogue and the other the shipped one. Those two tests and the benchmark's siteOf also each build a CRectn with a scratch RecordingCanvas, set the fill, run BeginCreate/EndCreate, and add it as kTerrainRectangle. The metre-to-plan conversion differs among them. One computes u from scaleDenominator and pixelsPerCm, and PipeRouting uses a fixed kU of 29.0 through its at().

I am putting both helpers into the scene builder next to shippedCatalogue. The lookup takes an optional catalogue head and falls back to the shipped one, so both callers fit. The rectangle helper derives u from the document itself and rounds with std::lround. For PipeRouting this only matches if its document works out to 29 units a metre, which probably holds at 1:100 but needs a check. The canvas becomes a function-local static, which lets the fixture drop its scratch member. The existing routing, layout and design tests should keep passing unchanged, since their expectations pin the geometry.